The context cursor's Python bindings repeat the same boilerplate in every read-only property. `bar_index`, `bar`, `is_initialized`, `sym` and `annualization_factor` each restate the same steps: guard, take a shared read of the cursor state, copy a value out, convert it. The `CtxSkip` static constructors are split across two templates that differ only in argument type. This makes the file long and easy to get subtly wrong, for example by holding the state borrow while a Python object is built. The goal is a smaller, uniform set of accessors with unchanged Python-visible behaviour.

Today each getter on the context object follows the same shape. It calls `pyext::guard`, wraps `self` in `Self`, calls `s->ctx.read()`, copies one field or computed value into a local, and turns that local into a Python object with `pyext::to_py`, `PyOhlcvBar::make` or `PySym::make`. `get_annualization_factor` puts the read in its own block so the borrow ends before `to_py` runs. The others rely on the temporary returned by `read()` dying at the end of the full expression. Both end the borrow before conversion, but only one says so. The `CtxSkip` side has `skip_count`, which reads a `uint64_t`, and `skip_time`, which reads a `DateTime`. Their bodies are otherwise identical.

I want one helper that states the rule once. The rule is that a read-only property runs a reader under a shared borrow of the state, copies the value out, and converts it only after the borrow has ended. A template `read_state(self, read, convert)` does that. `auto value = read(*s->ctx.read());` destroys the read guard at the end of that statement, so `convert(std::move(value))` always runs unborrowed. That matters because building a Python object can run arbitrary code, which could re-enter and try to write the state. Each getter then becomes one line with a lambda over `const Ctx&`. `annualization_factor` moves next to the other state readers. `get_ohlcv` stays as it is, because it reads `s->ohlcv` and not the cursor state.

For conversion I pass either a generic `to_object` lambda that forwards to `pyext::to_py`, or `&PyOhlcvBar::make<OhlcvBar>` and `&PySym::make<Sym>`. Naming those as explicit instantiations assumes `make` is a template taking its argument by forwarding reference. I need to check that `make<OhlcvBar>` binds to an rvalue, since `read_state` passes `std::move(value)`. I could have written a lambda wrapper for each class, but taking the function address keeps the call sites short. `sym` is copied out of the state, as it is now, so moving it into `make` is fine.

The return types must match what the old code produced. `c.bar_index` must still give the same `uint64_t` conversion and `is_initialized` a `bool`. With the lambdas returning the member by value, the deduced types are the member types. If `bar_index` is not exactly `uint64_t` the chosen `to_py` overload could differ, so I'll confirm the declared type in `Ctx`. `metrics::annualization_factor` returns the double that was converted before.

For the skip constructors, one template `skip_with<T, Make>`, where `Make` is a `CtxSkip (*)(T) noexcept`, replaces both old templates. `T` is deduced nowhere; it is spelled at each call site. `CtxSkip::bars` and `bar_index` take `uint64_t`, and the `open_time_*` ones take `DateTime`. The `noexcept` in the pointer type still has to match the declarations exactly, or template argument matching fails. The signatures, names and keyword names in each `pyext::Sig` stay untouched. This fits the wider cleanup that adds `copy_of` and `column_of` and makes `value_of` go through `a.convert` with `copy_of`.

A test should pin down behaviour rather than structure. Each property should return the same values and types as before: an int for `bar_index`, a bool for `is_initialized`, fresh `OhlcvBar` and `Sym` objects, and a float annualization factor. Mutating a returned `Sym` should not affect the cursor. Each `CtxSkip` constructor should still accept its positional and keyword form and reject wrong types with a `TypeError`. A negative or oversized integer passed to `bars` should raise the same error it does now.